The ITE window keeps two logs, one English and one Russian. Opening the programmer link can only write to one of them, so the other log misses the connection lines. Both logs should get every line, and the Russian log should show the firmware version line in Russian.

At present OpenProgrammerLink takes a single memo callback. Every line goes through its `say` lambda, which writes only when the variant has memoLines set and a memo is present. The version line is built from the variant's versionPrefix. That fits every window except ITE, which holds two memos in different languages. Calling the function twice is not an option, because it opens and talks to the programmer. Wrapping both memos in one callback would give the Russian memo the English version prefix.

My plan is to add an overload that takes a second memo, and to add a secondVersionPrefix to LinkVariant, which only the Ite variant sets. The existing one-memo overload forwards with nullptr, so its current callers keep their behaviour. Every line goes to both memos. For the version line, the second memo gets secondVersionPrefix, or versionPrefix when that is null. `quiet` and memoLines must still gate the line. A test should check that each memo gets its own prefix, that the line is dropped under quiet, and that the one-memo path behaves as before.